Batch bootstrapping under a multi-secret setup lacks test coverage for the case where there are fewer inputs than secrets, especially an odd number of inputs. It should return exactly one refreshed result per input, each matching its own message, with nothing spurious after the last input.

The existing multi-secret tests, such as BatchBootstrapRefreshesEveryInput, probably use input counts that fill the secrets evenly. The case where the input count is below the secret count, and odd on top of that, is where packing can go wrong. The packed slots past the last real input hold no body, so a bug could emit extra outputs, drop one, or pair results with the wrong messages. I want a regression test that pins this down rather than trusting the even-count path.

I'll check (inputs, secrets) pairs of (3, 4) and (5, 8). Both are odd and smaller than the secret count, and they differ in how much room is left over. For each pair I build the setup with setup(secrets, "T") and get the messages from bootMessages, seeding by input count so the rows differ. Each message is encrypted singly at level 3 through single().keys. Then I call batchBootstrap and check with expectRefreshed, which should confirm the count and each per-input decryption. SCOPED_TRACE labels which row failed. If the test fails, batchBootstrap's packing needs fixing.